When a resize stops part way, the window gives the user no way forward. There are two such cases. In one, the data has moved but C: has not grown. In the other, the move has stopped for good. Apart from the cancel and restore handoff buttons, the user can only look at the disk map and the status text. The window should offer the one step that fits the case: finish growing C: and its NTFS while Windows runs, or try the move again at the next restart. Each step should run only after the user confirms it, so that people are not left stranded with a half-finished resize.

Today the window creates its nine original controls, then the disk map, then the cancel and restore buttons. `LayoutControls` places the first group and then walks `kCancelButtonPlacement` and `kRestoreButtonPlacement` in a second loop. `UpdateAmount` enables the slider and the apply button from `busy`, `confirming` and the amount, shows the map, and then calls `UpdateHandoffButtons`. There is no control for a way forward after a partial resize, and nothing stores which way forward a read suggested. So even once a read knows that C: still needs growing, or that the move should be retried, the user has nowhere to act on it.

I am adding one button rather than two, because only one way forward ever applies at a time. Its caption follows the `ResizeAction` it currently offers. `MainWindow` gets an `actionButton` handle and an `offered` field. I create the button right after the map and before cancel and restore, which matches its position in the `Control` enum. Keeping that order matters because creation order is tab order, and the header comment says the first nine must keep theirs. `ControlHandle` needs a case for `Control::ActionButton`. The button's placement, `kActionButtonPlacement`, goes into the same loop as the handoff buttons. It sits at 304,166, on the after-resize row, which is empty while a resize is part way, so it takes no new space. I considered reusing the apply button, but apply is tied to the slider amount and to its own confirm text. A separate control keeps those paths apart.

`ShowOffer` records the offer, sets the caption through `ActionButtonText`, and shows or hides the button using `SW_SHOWNA`, so showing it does not steal activation. Visibility lives in `ShowOffer`. Enablement lives in `UpdateAmount`: the button is enabled only when the window is not `busy`, not `confirming`, and something is offered. This matters because `ConfirmResizeAction` sets `confirming` and calls `UpdateAmount` before opening the task dialog. The button must grey out then, so a second click cannot run the action twice. The confirm handler also guards on the same three conditions. Elsewhere, the code that finishes an operation probably needs to call `ShowOffer` with `OfferedAction(result)` after each read, and the command handler needs to route `kResizeActionId` to `ConfirmResizeAction`. I still need to check both.

Tests should pin down several things. `ControlHandle` must return the new handle for `ActionButton`. The button must be hidden when the offer is `None` and shown otherwise, with the caption matching the offer. It must be disabled while busy or confirming, even when an action is offered. After a finish that succeeds and is followed by a fresh read, the offer should return to `None`, which hides the button again.